When the analytics server cannot be reached, unsent events pile up in the local store with no upper bound, and nothing in the log says so. At the end of the program the client only waits a while for queued events to be stored, and the store stays open. That can leave SQLite's write-ahead log beside the database instead of inside it. The store should hold only a bounded number of unsent events, dropping the oldest and saying so in the log once per run. At shutdown it should stop sending and close cleanly once idle, so the database file alone holds the events.

Right now `store` prepares a fresh INSERT for each event and only logs when the insert fails. Nothing ever removes rows except a successful send. While sending keeps failing, the events table grows without limit. `finishShared` just gives the service thread up to `limit` to finish, and `db_` stays open. I want a cap, `kMaxUnsent`. After each insert I delete every row whose id is at most `lastInsertRowid() - kMaxUnsent`. I rely on ids only growing and on events leaving oldest first, so this keeps exactly the newest rows without a COUNT query on every insert. It is worth checking that the schema really gives growing ids. Both statements go through `prepareCached`, since they run on every event. A service-thread-only `dropSaid_` keeps the "oldest are dropped" line to once per run, and a failed trim gets its own log line.

For shutdown I add `closeWhenIdle`. It sets an atomic flag, because callers set it and the service thread reads it. It then posts an empty job, so the store closes right away when nothing is queued. Once the flag is on, a job stores its event and skips sending, and it closes `db_` when no other jobs wait. A later event reopens the store through `openStore`. `closeSharedWhenIdle` is the static form, and the end-of-program path probably needs to call it before `finishShared`. The backend service gets the same treatment. Tests should check that only the newest `kMaxUnsent` rows remain after an overflow, that the drop line is logged once, that nothing is sent after closing, and that the database is closed when idle and reopened by a new event.